Error reports pass a bare integer level, and call sites disagree: some image decoders pass 1, some command handlers pass 0. What each level does to the run is unclear. I want every report to state its effect explicitly, so that a command error can honour the author's --keep-going while exhausted memory still ends the run.

In the picture dispatcher, an unsupported PSD reports 100220 and an unknown kind reports 100030. Both pass level 1 and return -1. Other reporters are inconsistent. The BMP and GIF decoders pass 1, but the variable and layer-get handlers pass 0 for what is the same kind of failure, a script command that cannot complete. A bare int hides that difference. I'm introducing a typed level with three values. GoesOn covers things like a full sound queue. Ends covers start-up, damaged data and exhausted memory. Command ends the run unless --keep-going is set, in which case the command yields and the thread continues.

Both cases here are per-command problems, so they become Command. The only place a plain swap is wrong is 104030, out of memory, in the GIF and JPEG decoders. That must be Ends. Every ReportErrorAt and ReportError caller has to be converted, including call sites I haven't touched yet. Tests should check that a PSD under --keep-going lets the thread continue, that the same PSD without the flag ends the run with status 1, and that an allocation failure ends the run even with the flag.